Skew estimation is too slow on busy pages. Each trial slope rescans every dark pixel of the page, skips the ones off the sampled columns one by one, and recomputes each pixel's distance from the middle column. Much of that work is the same for every slope. Also, pages are thinned only once they hold a great many dark pixels, so mid-sized pages pay the full cost. I want the slope search to run noticeably faster on such pages while still finding the same skew angles, and the projection should no longer depend on the dark-pixel data staying alive after it is built.

Today `PixelProjection` keeps a reference to the `DarkPixels` it was built from. `Score` is called once for each candidate slope. Each call walks every row through `d_.RowStart`, reads every x from `d_.X`, and tests `x % every_` when sampling is on, throwing away most pixels on a busy page. It then converts x to float, subtracts `half`, multiplies by the slope, and spreads the pixel over two rows of the sums. None of the skipping, the modulo or the subtraction depends on the slope, yet all of it is repeated in every call. The reference also means the projection breaks if the `DarkPixels` goes away first.

I'll do the slope-independent work once, in the constructor. I keep `every` as a local there, computed as before: `min(8, ceil(X.size() / kMostPixels))`. I walk the rows once and store, for each pixel whose x is a multiple of `every`, its float offset `x - half` in `offsets_`. Alongside it I build a compacted `rowStart_` of `Height + 1` entries that points into `offsets_`. `Score` then loops only over the kept offsets, with one multiply-add per pixel and no branch. The reference goes away, leaving `height_` plus the two vectors.

I considered caching the full x list with an "every" filter applied lazily. That keeps the modulo in the inner loop, which is exactly what I want out of it. Storing offsets as float, rather than recomputing from uint16 x, keeps the per-slope loop tight. The extra memory is one float per kept pixel plus one int32 per row. For a given `every`, the arithmetic matches what `Score` did before: `half` is a whole or half number, so the offset is exact in float either way.

Separately, I lower `kMostPixels` from 150000 to 60000. With the cheaper loop, thinning earlier still gives enough pixels for a sharp projection peak and cuts the per-slope cost further. This is a deliberate change of behaviour. Pages with more than 60000 dark pixels now get thinned, where before they were sampled only above 150000, so their scores shift slightly. Pages at or below 60000 keep `every` at 1 and score as they did. The cap of 8 stays, so very dense pages still keep a good share of their pixels. `Usable`, `reach_`, `first_`, `last_` and the layout of `sums_` are unchanged.

For tests, I'd pin down that on a page at or below the new threshold, `Score` returns the same values as before for several slopes. On a page dense enough to be thinned, the estimated skew angle should still come out right. A page with an odd width checks that the half-pixel centre survives in the float offsets. A projection should still score correctly after its source `DarkPixels` has been destroyed. A page with no dark pixels at all, where `every` comes out as zero, deserves a case of its own too. Since this is a speed change, a timing check on a large page would be worth running by hand rather than in the suite.